The test server can only inject one kind of fault: it closes the connection on the Nth SQL batch, set by --cut-at. Tests also need a batch that is held with no run and no answer, and tests need to ask for cuts or holds at run time, from the SQL they send. That way client timeout and recovery behaviour can be exercised.

Today ConnectionContext carries a pointer to the server's atomic batch counter and a fixed cutAt number. handleBatch calls isCutPoint, which bumps the counter. If the number matches cutAt, it resets the session and throws ConnectionLost. That covers a single cut chosen at start-up and nothing else. Adding more fields to the context for each new kind of fault would spread the policy across the server and the connection. So I am replacing both fields with one FaultPlan pointer, owned by the server and built from cutAt. The plan answers control batches itself. It also decides for each counted batch whether to run it, cut it or hold it. The SQL is now decoded before that decision, because control batches are recognised by their text.

For a hold, holdUntilClientGoes polls the socket and stopFd. It stops waiting when the client sends anything or disconnects, or when the server stops. It retries on EINTR, then resets the session and throws, and it is marked noreturn. When stopFd is negative it polls only the socket. The cut keeps resetting the session first, so an open transaction is rolled back before the client sees the close. Tests should pin down that a held batch gets no reply until the client leaves, and that a control batch's answer is sent back. A client that is killed mid-hold should not leave the server stuck, which is probably why the test helpers gain a background command that can be killed.